In the linear-phase runtime, the large partitions (2048 taps, and a quarter of N from N 16384 on) do all their FFT work on the one host block where their partition boundary falls. That block costs far more CPU than the others, and small host buffers risk dropouts. The large tiers' work should spread evenly over the internal blocks that follow, with no added latency.

Today partitionSizes(n) returns {64, 256, 2048}, plus n/4 when that exceeds 2048. LinearPhaseRuntime::prepare passes this list to conv::Layout::tiered for both lrLayout (length n + n/2) and msLayout (length n). Each tier therefore starts at its own size. The 2048 tier begins at tap 2048, so its output is due right after its block boundary. Its transforms and products all land on a single host block. The convolver can now spread a tier's work when the tier starts at twice its size or more and its size is at least eight times the granularity. With a 64 granularity, both large tiers qualify. Layout::tiered also takes an optional list of starts.

So I'll build the layout here in one helper, layoutFor(length, n). It gives starts {64, 256, 4096}, and n/2 for the n/4 tier when that tier is used. Pushing the large tiers further out makes the 256 tier longer, which costs a little. I prefer that to adding latency or reshaping the tiers. The tests should check that these plug-in layouts stay valid, keep the 64 head, cover the full length and still match direct convolution.